When the target database is reached through a server, every row the conversion writes costs its own round trip, so a large site converts slowly over the network. Writes to a remote target should travel several at a time. They must still commit with the transaction and vanish on rollback. Nothing may run ahead of rows written earlier. A refused row must be reported with the same text and the same record place as when rows go one by one.

Today TBancoFirebird holds the attachment, the default transaction, the statement cache and the transaction's lookup memory, and each writer statement executes immediately. I want a per-connection batch that the writers can hold statements in. TBancoFirebird owns it and exposes it through Lote(). The header only needs a forward declaration and a unique_ptr, created in the constructor. I declare the member before transacao_ so it is still alive while the transaction ends. The transaction's Confirma flushes it, and Desfaz and Abandona discard it.

Ordering is the subtle part. Anything that goes through TransacaoAtiva must first flush what is held, or a lookup could read ahead of rows not yet written. ExecutaScript commits and forgets the batch before freeing the cache. Desconecta must now abandon the transaction before forgetting the batch and freeing the statements, because the batch may hold prepared statements. I'll add Remoto() so batching is enabled only through a server. It treats "://" or a colon at index 2 or later as remote, so a drive letter's colon at index 1 stays local. The main logic flushes after each mapping and prefers a held row's refusal over the later exception.

Tests should check that literal, prepared and batched writes store identical bytes. They should also check that a refused record fails with the same text and place on every path, including numbers the engine cannot take as literals.